Renaming a file that is linked from articles or contacts fails for rows whose stored folder is NULL. The rename finds those rows, because the folder reads as empty text, but the database update then matches nothing, so the row is counted as missed and keeps the old file name. Rolling a failed rename back has the same blind spot. A row should be updated when its folder is NULL as read, and only when the row still holds the folder and name it had when it was read. This keeps links correct after a rename.

Today `RenameLinkedFile` takes the rows from `FindLinksOfFile` and runs `updateLines` on each one. The WHERE clause comes from `rowCondition`, which compares the folder column (PFADNAME or D_PFAD) with `SqlExact(row.folder)`. `row.folder` is filled from `q.value(...).toString()`, so a NULL folder becomes an empty string, and `PFADNAME=''` never matches NULL. `file.namedBy` still counts the row as a link to the file, so it is listed, but the UPDATE reaches nothing and `missed` goes up. The rollback in the catch path builds its condition the same way, so a NULL-folder row could not be put back either. `ExecLinkWrite` was also given `rowCondition(row, newName)` as a second check, and that check carries the same flaw.

The fix starts with the read. `LinkedRow` has to record whether the folder came back NULL. In both queries in `FindLinksOfFile` I set `folderIsNull` from `q.value(...).isNull()` on the folder column. The write then has to say `IS NULL` in that case and an exact comparison otherwise. `ApplySuggestion` and the article link functions are moving to `WriteLinkRow` with a key plus `LinkColumn::read` / `LinkColumn::exact` columns, and `LinkColumn::read` takes the held value together with its null flag. I use the same mechanism here and do not patch `rowCondition` with a special case, so all link writes agree on how held values are compared.

I replace `rowCondition`, `tableOf` and `updateLines` with a single `renameWrite(row, from, to)`. It keys the row by `ArticleRowKey(artnr, lfdnr)` or `ContactRowKey(id)`. The name is held as exactly `from`, the folder is held as read, and the name is set to `to`. The forward rename calls it with (fileName, newName) and treats a non-zero result of `WriteLinkRow` as done. The rollback calls it with (newName, fileName) and passes `.statement()` to `ExecSqlQuiet`, because that path wants a quiet run and its own error text. The rollback condition still holds the folder with the correct NULL sense, so a NULL-folder row can be restored.

One edge is the overload `FindLinksOfFile(ctx, current)`. The caller's `current` row probably does not carry `folderIsNull`, and it is prepended unchanged. I look it up with `indexOf` among the rows just read, copy its `folderIsNull` into a copy of `current`, and prepend that copy. If `current` is not found, the copy keeps whatever flag the caller gave. The `indexOf`/`removeAll` equality on `LinkedRow` needs a look: if it compared `folderIsNull`, the lookup could miss.

Other rows follow from holding values exactly. A row whose folder or name another workplace changed in the meantime, or that was deleted, must not be written. A row stored with an empty folder must not match a held NULL, and a NULL folder must not match a held empty string. A row that already holds the new name should still count as written, so I rely on `WriteLinkRow` to report that as reached. Whether it does that through matched rows or a follow-up existence check is something to confirm in `WriteLinkRow`.

The tests should pin down the grid in `AddHeldValueRows`: NULL versus empty folder, held as NULL or as empty, and a NULL name for articles, and a NULL folder held as NULL or as empty for contacts. It should also cover folder or name changed meanwhile, deletion meanwhile, and the new name already stored, each with the expected written or not-written outcome. For this file in particular, a rename over a NULL-folder article row and a NULL-folder contact row should end with the new name stored. A forced failure partway through should restore the earlier rows, including the NULL-folder ones.